When a Quit is requested, from the tray or by SIGINT or SIGTERM, the program waits for its whole clean-up to finish before it exits. If the server stops answering during a pending upload, or a platform call in the clean-up never returns, the process hangs forever. It keeps the sync root attached and cannot be ended cleanly. A Quit should always end the process within a bounded time, with exit code 0. Whatever it could not finish should be left for the next start to complete.

Today the main task ends only once the loop has handled Quit. Handling Quit means hiding the tray, awaiting `end_session`, and then waiting for the tray thread, and every one of those steps can wait on the network or on the platform. The flush alone may take 30 s and the vacuum 5 s, but nothing caps the total. I want a budget, `kQuitBudget` of 45 s, that starts at the first quit request, whether that comes from a signal or from the tray, including the tray going away. When the budget runs out, the process ends with `std::quick_exit(0)`. The timer has to run on a detached thread of its own and sleep on the system clock, because the runtime's workers and the main task may be exactly what is stuck. Reusing the program's own `runtime::Clock` or a task would not be reliable. `quick_exit` skips destructors while other threads are still running. The mount is still detached at process end, and the journal lets the next start finish the upload.

In `MainOptions`, `quit_budget` defaults to the constant. Tests that run the main task inside their own process set it to none, because they must never be killed. The signal path and the tray path have to share a single budget start, guarded by the mutex, so the timer is not started twice. A process-level test should stall the server and delay `disconnect_sync_root`, then send SIGTERM. It should check for exit 0, the warning text, an unmounted root, and that the upload completes on the next start.